Planner shortcuts currently stop at producing the argument text; there is no single place that builds the complete desktop launcher for a schedule. Needed is one ready launcher carrying program, parsed arguments, working directory, description and the planner icon, so shortcut creation is consistent.

Today this header offers ShortcutBaseName and ShortcutArguments, which turn a schedule name and options into the quoted argument string ending in " /interactive". Whoever creates the shortcut still has to assemble a launcher by hand: pick the icon, set the working directory and comment, and turn the flat argument string into the list a TDesktopLauncher probably expects. Doing that at each call site invites drift, so I add PlanerLauncher next to ShortcutArguments and include platform/DesktopLauncher.h so the header can return that type.

Rather than rebuilding the argument list piece by piece, I reuse ShortcutArguments and run it through SplitCommandLine, so quoting stays defined in one place. The icon name "arcavo-avplaner" is fixed here. A test should check that a schedule name with spaces and embedded double quotes comes back as a single argument with the quotes intact after splitting, and that Name, Program, WorkDir and Comment pass through unchanged. Existing shortcut-writing code probably needs a look to switch over.